The C++ sources follow no single layout. Line wrapping, continuation indents, include order, brace-init spacing and trailing-comment spacing all vary from file to file. That clutters reviews with whitespace noise. One uniform formatting style should apply across the program and its tests, with no change in behaviour.

Right now main wraps two calls onto a second line: the construction of the SingleInstance object from the application path and SingleInstance::currentUser(), and the window.initTargetDir call with initialDirectoryList. Both fit on one line within the width the rest of the project is moving to. Elsewhere the tests use a four-space continuation indent and one space before trailing namespace comments. An include list is out of alphabetical order, and a long enum sits on a single line. None of this is wrong, but each file follows its own habits.

I'd rather run one formatter configuration over the whole tree than hand-edit the few spots I happen to notice. That keeps the result reproducible, and later edits can be checked against it. Only whitespace, wrapping and include order should move. The statements in main stay in the same order, with the same arguments. The SingleInstance header declaration should be joined onto one line the same way as its call site.

Reordering includes is harmless only if each header is self-contained. That probably holds but needs a look. The check afterwards is that everything still builds, the existing startup and result-action tests still pass unchanged, and a formatting check over the sources reports no remaining differences.